The display backends have no way to reach the system clipboard, so the program cannot copy or paste text. I want every backend to support setting and reading clipboard text. The headless backend should hold it in memory so tests can exercise copy and paste without a real display.

The headless backend keeps everything in a HeadlessState singleton: the idle step, recorded presents and the current cursor. Its DisplayOps table lists open through set_cursor and has no clipboard entry. Since DisplayOps is filled positionally, adding clipboard operations means appending two slots to the struct. Every backend's initializer must then grow to match. The SDL2 side calls SDL_SetClipboardText and SDL_GetClipboardText, and frees the returned buffer. Other backends, if any exist, still need a look.

For headless, a plain std::string in the state is enough. Setting stores the text, and reading returns a copy. It starts empty, so reading before any write gives an empty string, which matches SDL's empty-on-failure result. Text is stored byte-for-byte, which fits the move to UTF-8 byte input. A test should pin down the empty initial read, a set-then-get round trip including multi-byte UTF-8, and that a later set overwrites the earlier one.